Photo metadata can show nonsense. When a picture's EXIF holds an ISO speed that is NaN, an infinity or negative, the column shows text like "ISO-nan". When it holds a rational like 0/0 for the f-number, focal length, exposure time or resolution, or 1/0 for the exposure bias, it can show a value that means nothing. Sorting by such a column can also misbehave, because a NaN breaks the ordering. A value that is no real number should be treated as missing: nothing is shown, and it sorts with the files that lack the property.

Today `ExifView::value` reads each tag with `d->toFloat(0)` and trusts the result. Several cases already guard with `std::isfinite`: exposure time and f-number also require `v > 0`, and focal length and exposure bias require only finiteness. `kIsoSpeed` has no guard at all. It formats `"ISO-" + number(v)` straight away, so a double-typed ISOSpeedRatings holding NaN produces "ISO-nan", and a negative value produces a negative speed. There is a subtler cause too. Exiv2 reads a rational x/0 as 0 and reports the problem only through the value's `ok()`. So 0/0 slips past `isfinite`, and for focal length or exposure bias it turns into a plausible-looking "0 mm" or "0 step". `resolution()` has the same `toFloat` read.

I plan to put one small reader, `numberOf`, in front of both paths. It returns NaN whenever `ok()` is false, so the existing `isfinite` checks start catching the 0/0 and 1/0 cases. I prefer that to adding `ok()` checks in every switch case. For ISO, I will convert through `wholeNumberOf<std::int64_t>` and reject anything that is not positive, then format with `std::to_string`, so a speed never prints as a fraction or in exponent notation. I also want a defence below the provider. `TPropertyValue::text(text, orderBy)` should yield an empty value when `orderBy` is not finite, so no other provider can leak "ISO-nan" or a NaN order key. A new `count()` should return empty for negative numbers while 0 stays "0". On the model side, `makeSortKeys` should skip values that are not finite, because a NaN in a comparator breaks strict weak ordering.

There are edge cases to keep right. -inf and +inf must both vanish. Zero is a valid count, but it is not a valid ISO speed. A negative number used only as an order key, like the bias "-1 step" ordered at -1, must stay a real value.

The provider test writes a real JPEG through Exiv2 for each of NaN, -inf, +inf and -100 as a double ISO speed. The same file also carries 0/0 f-number, focal length, exposure time and X resolution, plus a 1/0 bias, and the test asserts that every one of those keys reads as absent. Including the Exiv2 header needs the deprecated-declarations warning silenced around it. A second test pins `TPropertyValue::text` rejecting NaN and both infinities, `count(-1)` being empty, `count(0)` showing "0", and a finite negative order surviving.